There is no way today to have a run write its events to a file of their own. By events I mean the moments the readings cross the configured limit. Users want an `--events` option that takes a file name, or `-` for standard output, with or without the window. It should count as an output for a headless run even with no log. Mistakes should be refused with a one-line reason: no limit, an empty name, the option given twice, sharing standard output with `--log -`, or naming the same file as the log or the download, including through links.

The parser builds a `CommandLine` with fields such as `headless`, `limit`, `logPath`, `downloadPath` and the plot settings. It already refuses several bad combinations with a single-line message. A headless run must have `--log`, `--download` or `--mqtt`. The log and the download are compared so they cannot name one file, and that comparison sees through hard and symbolic links. Nothing records where the events of a run should go, so I am adding an `eventsPath` field and teaching the parser to fill it.

Events only exist relative to a limit, so `--events` without `--limit` has to fail with "--events needs --limit". An empty value such as `--events=` gives "--events needs a file name", and a second `--events` gives "--events can be given only once". The file collision checks should reuse the existing log/download comparison rather than a plain string compare. That way `./same.csv` and `same.csv` collide, and so do a hard link and a symlink to the log. The messages name the pair in the order events first, then the other: "--events and --log name the same file" and "--events and --download name the same file". Standard output is a separate case. Two writers on `-` would interleave, so `--events -` with `--log -` is refused with its own message. `--events -` beside a log in a file is fine.

The headless rule needs care. A headless run with a limit and `--events events.csv` but no log should be accepted, since the events file is a real output. So the "needs --log, --download or --mqtt" check probably has to treat events as satisfying it. I should check how that message is composed before deciding whether its text changes. The rejected case with no arguments expects it unchanged. One accepted case passes `--limit rcd30` but expects a limit of `parseReadingLimit("9mA")`. I need to look at how `rcd30` parses and whether the loop compares `limit` at all before relying on that case.

The tests should pin down the parsed `eventsPath` in both the windowed and headless cases, and add it to the field-by-field comparison. They should give every rejection its exact message. In the link test, both the hard-link and symlink variants of the log must be caught as "--events and --log name the same file".